The main entry screen code still takes the whole logger state, even though it only needs a few pieces. The title helper reads just the test defaults and the band log. The draw routine needs the screen, the set-up, the defaults and the log. The entry loop now works on a band-session object that reaches the screen and set-up through a run context, so this file has to fit that shape. Please move the main screen over so it works with the band session. The title should be computable from the defaults and log alone, so callers and tests don't need a full state to get it. Drop the thin clock wrapper that adds nothing.

Right now MainTitleText takes a LoggerState but reads only state.defaults and state.log. From the defaults it uses OwnCall, the optional exchange, WWLUsed and OwnWWL. From the log it uses CurrentOperator and Operators, and it clamps the operator index to 0 when it is not below core::kOperatorCount. DrawMainScreen uses state.screen, state.setup, state.defaults and state.log. There is also a ShowClock(LoggerState&, MainScreenState&) overload that only forwards the screen, the UTC offset and display.Clock to the real ShowClock. The entry loop is moving to BandSession, where the screen and set-up sit under s.run, so these signatures no longer match what callers hold.

For the title I'll pass the two things it reads, a const core::TestDefaults& and a const core::BandLog&, and not a BandSession. That keeps it a pure function that tests can call with plain values. It also stops tying it to whichever state type the loop uses next. The logic stays the same: the optional exchange is appended only when both it and OptionalExchangeType are non-empty, the locator only when WWLUsed is non-zero, an out-of-range CurrentOperator still falls back to operator 0, and the result is still cut to kTitleWidth.

DrawMainScreen does need several pieces, so it takes BandSession&. It reaches the screen and set-up via state.run and keeps reading defaults and log directly. The legend comes from EntryKeyLegend(state.run.setup). The clock is forced and updated with state.run.setup.UtcOffsetMinutes. The frame title now comes from MainTitleText(state.defaults, state.log). I'll delete the ShowClock wrapper instead of porting it. Its one caller, WaitForKey, can call ShowClock with s.run.screen, the offset and s.mainScreen->Clock directly. Keeping it would mean another overload tied to a state type for no gain.

The header must include band_session.h instead of logger_state.h and drop the wrapper's declaration. Other callers of MainTitleText or DrawMainScreen probably need a look too. Tests should pin down the title for a plain call, with an exchange, with a locator, with an out-of-range operator index falling back to operator 0, and with over-long input truncated to the width. A drawing test should check that the clock is written at once even when the minute hasn't changed.